The language table describes each statement's state, kind, field and the state it enters. It does not say what part a statement plays: opening or ending a definition, giving the ID or NAME, resetting via OBJECT.TYPE=, opening an attribute sub-state, or being a line of a bounds or picture group. So other code rebuilds that knowledge from spellings. The checker cuts statement strings apart and compares prefixes, and the dumper hard-codes "X=", " ID=" and the like. The language table should be the one source of this knowledge, so that the spellings cannot drift apart.

Today a StatementInfo carries state, kind, field and enters, but nothing saying whether it is "#FORM", "ID=", "OBJECT.TYPE=", a CONTROL_ADD. opener, or the X=/FILE= line of a group. Other code therefore works from text. The checker has an opening() that splits a statement at the first "." or "=" and special-cases "OBJECT.TYPE=". It has an after_prefix() that walks a kind's fields to find attribute names. It keeps undoable statements and picture FILE= lines as strings keyed by text. The dump printer writes "X=", " Y=", " ID=" and " NAME=" literally. Each of these copies a spelling the language already owns.

I want to add a small Role enum to each StatementInfo. It covers Sets, Opens, Ends, Id, Name, ObjectType, Opener, Past, the four bounds lines and File. I also want an opens_group() helper that reads the existing enters field (ReadBounds or ReadBitmap), so that fact is not stored twice. Group lines are shared spellings, so a group_line(Role) lookup fits better than a field per statement. The dump's put_rectangle and the record header can then print the language's own text through group_line and, probably, kIdStatement and kNameStatement. One state name has no start condition behind it: CONTROL_ADD. finding no block for a REPEAT_BUTTON. I'll name it with a constant here rather than fake a State for it.

Every table entry now needs a role, and that must be filled in where the tables are built. The checker can move to tracking StatementInfo pointers and a bitset of fields given, in place of strings. Tests should check three things. Each group role maps to the expected spelling, and group_line is only asked for Role::X to Role::File. The dump output for rectangles and record headers is unchanged byte for byte. The checker's messages about OBJECT.TYPE= undoing earlier lines and about dropped FILE= lines still name the same statements.